The star-screen test reads the sprite's corner positions and UVs through a hand-written Lock, per-vertex GetPosition and GetUV, then Unlock sequence. This is noisy and would be repeated for every sprite geometry check. The fixture should offer a short, reusable way to compare each vertex's x, y, u and v.

Right now the stars test locks the sprite and loops over four vertices. It calls GetPosition and GetUV on each one, appends at.x, at.y, uv.x and uv.y to a float vector, and then unlocks. Only after all that does it compare against the expected list. The vertex count is hardcoded to 4. If an assertion were ever placed between Lock and Unlock, a failure could leave the sprite locked. Other screen tests will want the same check, so I'd rather put it in the fixture once.

The support library has a PrimitiveProbe with TakeSnapshot, which yields ProbeVertex entries holding position and uv. Building a static Corners(C3DObject*) helper on that snapshot avoids copying the lock/unlock dance. It also takes its vertex count from the snapshot rather than a literal. I still need to confirm that the snapshot handles locking itself. The order has to stay x, y, u, v per vertex, in snapshot order, so the existing expected vector for the stars sprite still matches without any edits. That is what the updated test pins down.